The map viewer draws only through fixed-function OpenGL, even where the context offers OpenGL 3.3 or newer. It should use a shader renderer on such contexts, keep the old path available (a --fixed-function option) and as a fallback, and say in the info line which renderer is drawing.

Today the Viewer struct in this header holds the map state, the load bookkeeping and failureReason, but nothing about which renderer draws. Flat and block pictures always go through the fixed-function tilvogl calls. To add the shader path I need three fields on Viewer: shaderRenderer for whether pictures come from shaders now, fixedFunctionOnly for the --fixed-function request, and contextVersion holding the context's version string when it is 3.3 or newer. shaderRenderer has to be able to flip to false later, after the fact: if tmapGpuUpload rejects a map, the load says why, releases the GPU side, and decodes again for fixed-function drawing. From then on it stays fixed-function.

The context stays a compatibility one, so the overlay text keeps using fixed-function calls. That is why I declare endShaderDraws here: after each shader draw it unbinds the program and the vertex array and resets the active texture, so the overlays that follow draw as before. rendererText is declared here as well, so the info line can report "shader renderer, GL x.y" or "fixed-function renderer". A test should cover a context older than 3.3 and an upload that fails, and in both cases check that the fixed-function path takes over and the info line says so.